When a fill adds a new font or colour to an RTF file, the new entry can get a number the document's text already names without defining. An example is \f1 or \cf2 when the font or colour table has no such entry. Text that used to read as the default font or the automatic colour then silently changes look. New table entries should only take numbers nothing in the document refers to.

Today the table builder sets m_nextFont to one past the highest key in the font table and appends colours at the end of the colour table. Only defined entries are counted. A reference such as \f1 with no table entry reads as the default font, and \cf2 past the end of the colour table reads as automatic. Handing those numbers to a new font or colour redefines that text. A high-water mark over both table and references would be simpler, but a stray huge \f number would push it toward overflow. Instead I record every number the reader sees in \f, \deff, \cf, \highlight and \chcbpat, in usedFonts and usedColors on the parsed content.

Fonts then start after the table's last key and skip any number that is either defined or used. The counter becomes qint64 and wraps to 0 past INT_MAX so it can reach free low numbers. For colours I pad the table with empty ";" entries until the index is free. The test uses \deff2, an undefined \f1 and \cf2, plus a cp1251 byte that must keep its reading. It checks the text, the round trip, and that the filled text gets Georgia.